The library still carries a whole-image array allocator with its matching free, and two PPM row writers, one for pixel rows and one for pre-packed 8-bit rows. Conversions probably no longer use them. Drop them so the library exposes only what is actually used and maintained.

Today pm_allocarray puts a row-pointer table and all the rows in one block. It checks each product with checked_size, rejects totals that pass SIZE_MAX / 2, and fills the table with placement new. pm_freearray then releases that one block. ppm_writeppmrow packs the low byte of each sample into a stack chunk of 2048 pixels. It relies on a static_assert that RgbPixel is three uint32_t, plus a reinterpret_cast over the row. ppm_writeppmrow_packed writes 3 * cols bytes straight out. Output probably now goes through the image writer path, so these are likely dead. I would rather delete them than keep tested-but-unused code, especially the aliasing trick in the row writer.

The declarations and their comments in the header go along with the definitions. pm_allocrow, pm_freerow, ppm_writeppminit and pm_flush_output stay. I still need to grep for any remaining callers or tests of the four functions and remove or port those. A test should pin down that the project builds and links without them, and that PPM and PNG conversions still produce identical bytes.